Several test files each keep their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists, and building a local timestamp. The copies can drift apart and add clutter. The tests should share one version of each helper so they read alike and are easier to maintain.

This test file defines its own Slurp in an unnamed namespace, which opens a path in binary mode and returns every byte through an istreambuf_iterator, or an empty string when the file can't be read. It uses Slurp for the fake opener's output files and for reading /proc/<pid>/stat in ProcessState. The export tests and the file-command tests carry the same Slurp. The file-command tests also carry Exists, which uses lstat and so does not follow links, and LocalStamp. The trash test header already has an identical ReadAll.

I will move ReadAll, Exists and a parameterised LocalTime into the shared temp-tree test header, in namespace test, and take the matching copy out of the trash header. Here a using-declaration for test::ReadAll, plus renaming the two call sites, is enough. Behaviour stays byte-for-byte the same, including the empty result for an unreadable /proc entry, which ProcessState already handles by returning 0. The existing tests are the check: they should pass unchanged.